The full upload reads identity, parameters, lists, the access summary and the installer tags, but never reads the room table. Anyone relying on an upload gets a device record with no rooms. Upload should also fetch the room table and show it, and the progress bar should end exactly full.

Today UploadAll ends after ReadDeviceName. It shows the device name, steps the progress once more and hides the bar. The maximum is the fixed UploadProgressMax of 42, which is far more than the eight steps the test records. The room table step is missing, and the view's ShowRoomTable callback is never called. I'll call UploadNameList after the device-name read. When the record count becomes known, it resets the maximum to UploadProgressSteps(count), which is seven reads, one step per room, then storing and showing. After that comes ShowRoomTable and one final StepProgress(-1).

A fixed maximum can't fit because the room count varies. So the callback is the right place to resize the bar. The 42 stays only as the starting value. The test should check that the callbacks fire in order ending with "rooms 3", that the maximum is 7+3+2, and that the steps are a 0 followed by exactly that many -1 steps.